Importing contact files into a book that does not exist yet builds every record in memory before anything is written. A big import, such as a CSV with a few hundred thousand rows, can therefore fail in a process with limited address space, even though nothing in the work needs all records at once. Importing into a new book should write records out as the files are read, so memory no longer grows with the size of the import. The resulting book and the import report must stay exactly what importing into an existing empty book produces.

Today an import into a fresh path probably takes the same route as an import into an existing book: it loads the book (here, nothing), adds every record read from the vCard and CSV files, and saves the whole list at the end. Memory therefore grows with the number of imported records. For a new book there is nothing to merge with or reorder, so records could go straight to the file as they are made. I want that path to stream, and I want a test that proves two things: streaming changes nothing visible, and it actually bounds memory.

For the first point I don't want hand-written expected bytes. The same import into an existing empty file still goes through the loaded path, so it serves as the reference. I run both: a vCard with two cards (one with accented N and TEL, one with only FN) plus a CSV of 5000 rows with non-ASCII names and CRLF endings. Both must exit 0, and both books must be byte-identical at 5002 records. The report on stderr names the target path, so I compare the text before and after the path separately. The two runs then differ only in the file name and the rest must match, which pins the summary, warnings and ordering.

For the second point, a CSV of 400,000 minimal rows makes, by the figure I put in the comment, 358 MB of records, more than a 256 MB address-space limit can hold at once. The CLI runs under that limit and must not die by signal, must exit 0, and must leave a book of exactly 400,000 records. Under AddressSanitizer the shadow memory makes such a limit meaningless, so that half is skipped there while the equivalence half still runs.

The streaming writer still has to produce records in the same order and encoding as the list's save, handle replacement characters and empty names the same way, and leave no partial book behind on a read error. That last part needs a look at how the new file is created and committed. Other commands that write books anew, such as sort and merge, are moving toward mapping or copying the file rather than holding it. Their tests need to keep agreeing with this.